Leaving the password gate without a password should close the console only once. At present the close can be asked for twice: once by the password dialog's own exit and again by the main window. That can mean a second close-time save and a second error report.

Other parts of the console also do not match the intended layout. The toolbar is 24 pixels tall instead of 22. The About box opens wherever Qt puts it rather than in the middle of the screen's free area, as the main window does.

Protection on/off from the menus or short-cuts should keep the menu marks and toolbar buttons in step with the engine.

The constructor centres the main window by hand: it takes the primary screen's available geometry and moves the window so the two centres meet. The About box now needs the same placement. The file also includes QScreen just for this. I would rather have one helper in the gui platform layer, beside SetMainForm and MainForm, that both windows call after their size is set. The header comment should say the size must already be set, because the move uses the window's rect. Because this file then has no other use for QScreen, that include goes.

FormShow runs the password dialogs. If neither passed nor closed_ is set, it calls close(), and if closed_ is still false it forces the shutdown. The catch is that the dialog's exit steps may already have asked the main form to close. That close runs closeEvent, and so FormCloseQuery with its save. If that save fails, closed_ stays false, and FormShow then calls close() again, repeating the query and the report. I will count the queries that actually reach FormCloseQuery in closeEvent, after the early-accept branch so an already-closed window does not count. FormShow takes the count before the dialogs open and calls close() only if nothing was queried meanwhile. When this window is not the main form, the dialog asks nothing of it, the count is unchanged, and we close ourselves as before. The existing fallback of setting closed_ without the save still covers a failed query either way. Checking closed_ alone would not work, because a failed save leaves it false even though the query already ran.

Menu_ActiveClick and Menu_NotActiveClick repeat the same four steps with opposite values. I will fold them into one SwitchProtection(bool) that sets the engine's state and then reads Protector->Active() back for the check marks. A checkable action flips its own mark when chosen, so the marks have to be re-read from the engine, not left to the click. The tool buttons are enabled from the requested state. The toolbar's fixed height drops to 22.

Tests should check that the toolbar height is 22, and that the About box and the entry editor open near the screen's centre. Short-cuts pressed from the focused list should reach their commands: Ctrl+S and Ctrl+A should switch the engine off and on. On the gate path, a console left without a password should end hidden, with the failure reported at most once.